On the generated tracks, checkpoints on long straights sometimes land right on a jump. That splits the racing line in mid-air: the stretch before the checkpoint learns the take-off speed and the stretch after it is charged with the landing. The AI lines and timing come out wrong as a result. The finish double is also too long for the speed the approach gives, so riders case it every lap. Checkpoints should sit on smooth ground, and the finish jump should be clearable at race speed.

Today build_layouts puts a straight's checkpoint at the piece's midpoint, provided the straight is longer than 120 ft and the midpoint is more than 60 ft from finish_s. It never checks the track's features, so a midpoint that lands on a take-off or a landing mound becomes a checkpoint. The finish_jump feature also has a 68 ft spacing between its mounds, and by the reasoning in its new comment the approach is too slow to clear it.

The tempting fix is to drop any straight checkpoint that falls on a feature. That would leave long straights with no split, so I'd rather move the checkpoint. The midpoint is kept if it is clear. If not, I try the points 20 ft before each feature's begin and 20 ft after its end, and take the clear one nearest the midpoint. A candidate must also stay at least 30 ft from the straight's ends, because the corners have their own checkpoints there. If nothing qualifies, the straight gets no checkpoint, which is better than a bad one. The 60 ft distance from the finish still has to be checked against the moved position, not the midpoint. Separately, I tighten the finish double to a 44 ft spacing with a longer landing, so it can be cleared from about 41 ft/s.

The test should check terrain, not layout bookkeeping. For rabbithill and sandridge, take each checkpoint, step 12 ft back and 12 ft ahead along its horizontal direction, and measure the largest deviation of the ground from the straight line between those two heights. It must stay under 1 ft. A take-off face or landing mound sits several feet off that line. A zero-length direction should fail loudly rather than divide by zero.